The pupil sign-out provider in school_auth reads the vantrel_quiz controller directly to count unsent competition answers. That cross-feature include needs an allow-list entry in the feature-boundary check. The count should come through the pupil session instead, so the exception can go. Sign-out behaviour should not change.

Today studentSignOutControllerProvider keeps a raw ProviderContainer pointer. Its unsentAnswerCount dependency reads quizV2ControllerProvider through that pointer, which means including quiz_v2_controller.h from school_auth. That is why the feature-include check has a listed exception, "a pupil's sign-out resends the unsent competition answers". The provider already holds the pupil session object weakly, and the pupil session's dependencies are built where the quiz is reachable anyway, since resendUnsentAnswers already lives there. So I'll move the quiz read into pupilDependencies. The pupil session interface gets an int unsentAnswerCount(), and StudentSessionFlow returns 0 when no counter is wired.

The sign-out provider then locks its weak pupils pointer and asks it for the count, returning 0 if the pupil session is gone. With that, the container pointer and the quiz include both go away, and so does the allow-list entry.

One edge case is that the quiz controller is still read lazily at counting time, so the controller it reads is the competition in progress. A test should pin down that sign-out reports the quiz's unsent count through the session. It should also cover that an expired pupil session yields 0, and that the include check now passes without the exception.